An entry's age is judged as too recent whenever its metadata changes. A permission or ownership change, a rename, or backdating its modification time all make it look freshly changed. The age should reflect only when the entry or its direct contents were last written.

Today `LastChange` takes the larger of `st_mtime` and `st_ctime` for the entry, and for a folder also for each direct child. The kernel bumps ctime on any inode change, including chmod, chown, link-count changes and even setting the times with utimes. So an entry can never be made to look old: backdating its mtime refreshes its ctime. Probably any staleness check that relies on this value, near `OwnerOf` and `Runs`, therefore keeps entries alive longer than intended. I am dropping ctime entirely and using only `st_mtime`. I considered ignoring ctime only for the top-level entry, but children have the same problem.

Some things stay as they are. A folder's own mtime still moves when children are added or removed. Children are still examined only one level deep. A failed `lstat` still yields 0. The simpler two-argument `std::max` is enough now. A test should backdate the mtime of a file, and of a folder and its children, then check that the reported time is the old value. It should also check that a later chmod does not change that result.